In the PelmarC panel's wake-up view, the cyclic-sense interval list only reacts when the selection changes. If the user picks the interval that is already shown, nothing happens. The TIMCR tab's interval may have been changed since that item was shown, and then the panel's state is out of step with what the list displays. Picking any interval from the list, including the one already shown, should always apply it and select the matching TIMCR option. Resetting the list to its "Interval" placeholder must not count as a choice.

Today CyclicSenseCombo is a plain QComboBox. It is wired to currentIndexChanged and calls CyclicSenseCombo_Click() only when the index is 0 or above. Because the handler depends on the index changing, choosing the entry that is already current does nothing. Someone who changed the interval on the TIMCR tab, then came back and picked the same visible entry, gets no update. The reset in WakeUpModeOpt_Click sets the index to -1 so the placeholder shows again. It is kept silent only by the index >= 0 guard.

I want the signal to mean "the user chose an item", not "the index moved". Re-setting the index or adding a separate "activated" hookup in this panel is possible, but it is easy to get wrong. I'll use the shared ChoiceCombo from panels/common instead. It emits chosen for every user pick and offers showItem(-1) to display a state without acting on it. The header's member type and forward declaration change to ChoiceCombo. The QComboBox includes go. The reset in WakeUpModeOpt_Click and the initial state in buildWakeUpView switch to showItem(-1), and the connect targets ChoiceCombo::chosen. The "false" argument to the constructor probably controls some behaviour of the combo, and it still needs a check against ChoiceCombo's definition.

Tests that used setCurrentIndex to simulate a user pick must use choose() instead. A new test should pin down that each interval chosen from the list selects its TIMCR option, for example 40ms gives OptTimcr[10]. It should also pin down that choosing the same item again after a TIMCR change applies it again. The existing test that expects currentIndex -1 and a disabled combo after switching wake-up mode should still pass with showItem.